When the start-up script is missing, empty, has no END, has a line that is not understood, or is refused because other users could have changed it, korvane quits without an application. The reason appears only in the log. The user should be told why start-up failed, so they can fix the script or its permissions.

Today IIniMgr offers only IniProcess, which returns true or false, and IniSaveDocSet. CIniMgr writes its reasons to the log and nowhere else: ReadOwnText logs "File not found", "Not read" or "Cannot be read", and OnProcess logs that the script is missing or empty. MakeApplication therefore gets back a null application with nothing to show the user. I want the manager to keep the reason for the last run in a member. It is cleared when a run starts and set whenever a run fails, including line failures such as a missing END or an unknown keyword. A new message, MSG_IniGetFailure, hands that text out as a const char16_t*.

I am not changing IniProcess's bool return, because existing callers depend on it. Instead I add a view method, IniFailure, which copies the text into a std::u16string and returns an empty string when the pointer is null. For that this header now needs <string>. Copying matters because the pointer belongs to the manager's member and becomes stale on the next run. MakeApplication can then fill an out-string for its caller. The test should pin down that each kind of failure yields a reason containing the expected wording, that a missing file mentions "does not exist", and that a later successful run leaves IniFailure empty.